The aiming benchmark measures aiming, sway and the bare tick once each, back to back. Whatever else the machine is doing during one of those spans skews its figure, so the ratios vary from run to run. Allow several alternating rounds and report a typical round, so that one busy stretch does not decide the result.

Today the bench's main runs AimFor, then CoreShareOver for sway, then idle, then BareTickFor, once each over SECONDS. A burst of background load lands on whichever phase is running at that moment, and it shows up in the aiming/tick and sway/tick ratios. The fix is to interleave aiming, sway and tick inside a loop over ROUNDS and take the median of each. The median has to be a whole round, picked by Total, and not separate medians of user and system time. Otherwise the reported split could come from two different rounds. So MedianRound sorts by Total and returns rounds[size/2], which is the upper middle for an even count. That only works for a non-empty vector, and since rounds is at least 1, it always is.

This header already holds CoreShareOver and Report. Total and Median currently sit as private copies in other files' anonymous namespaces, so I'm moving them here as inline functions. The copies in those other files need to go, or the calls become ambiguous. The loop also has to restart the timer at the top of each round, because the previous round turned it off. Idle stays a single measurement taken after the loop. A test should check that MedianRound keeps the user/system split of the chosen round, and that it picks the upper middle for an even count.